Each accepted packet costs far more than it should. Every append to the ring copies the whole report item, even when a packet touched only a small part of it. On top of that, large blocks such as OutFile are zeroed over their full capacity on every packet, though they usually hold only a few bytes. Decoding throughput should improve so that appends and clears do work in proportion to what a packet actually wrote. Ring contents and decoder output must stay byte-for-byte the same as today.

Today ParamStore holds a single ReportItem that the dispatcher and decoders fill, and it is copied into the ring when accepted. Nothing records which parts of the item changed between two appends, so the ring has no option but to copy all of it. The dispatcher also clears item.outFile by memsetting kBlockCapacity bytes every packet, and DtLogBuilder::Serialize does the same for its block. The cost is the size of the item, not the size of the write.

I want to split the item into 256-byte lines, each stamped with the generation of its last write. A ring node remembers the generation it was filled in, so when it is reused it only needs the lines stamped later than that. This beats diffing against the node, which still reads the whole item. It also beats tracking individual fields, since there are too many write sites for that. Every write into the item then has to pass through Mark, which takes a pointer and a length, turns them into an offset from the item, and stamps each line that span covers. Empty spans and spans starting past the end are ignored, and the end is clamped to sizeof item. MarkBlock covers the length word plus the bytes up to the clamped length. Time, code and direction are written by many steps, so I mark them up front in Dispatch.

Clearing a block up to its old length is sound only if the block is written solely from its start, which holds for OutFile. Generation 0 must never be used, so that zero-initialised stamps stay distinct. Probably the ring's append also needs a look. A plainWrites flag keeps the old full-copy behaviour for tests. A twin-decoder test should run both modes on the same input and require identical items and results, with ring nodes reused from the start.